The `--scale` option takes only whole numbers from 1 to 3. On screens that need 1.25×, 1.5× or 4×, the calculator cannot be drawn at a size that fits. Users should be able to pass `--scale` values from 1 to 4, with a fractional part. Sloppy or out-of-range values should still be refused with exit status 2.

Today the hostile command-line test treats "4" and "2.5" as malformed scales, and only checks that "3" runs. The parser is being widened to accept decimals from 1 up to 4. The renderer sizes the surface by the fractional scale and takes pictures from the nearest set at or above it. So this test has to move with the parser.

I drop "4" and "2.5" from the refused list because they are now valid. The boundaries stay pinned: "4.5" above the top, "0.5" below the bottom, "0" and "-1". I also add the spellings a loose number reader would let through but I don't want: "2." with no digits after the point, ".5" with none before it, and "1.2345", and keep "1e1" in exponent form. That last one probably exceeds the number of fractional digits the parser allows; I need to confirm against its rule. Non-numeric text and overflow stay refused. Alongside the existing "3" run, a real process started with "1.25" should exit 0. That proves a fractional scale works all the way through, not just in the parser unit test.